Opening an archive from a folder nobody can write in, such as the installed demo or a read-only share, should work as it always has. It should open straight away, with no question and without being marked read-only, even though no lock file can be created there.

Today `claimArchive` tries to take the archive's lock and returns as soon as it gets one. When it cannot, it asks whether to open the archive read-only or as a copy. In an unwritable folder the lock file probably cannot be created, so the user gets asked even though the lock is free. `SharedArchive::opened` also derives `m_readOnly` from `!m_lock`, so a lockless open always ends up read-only.

My fix is to skip the question when the found state is `Free` and the archive's folder is not writable, returning true with no lock. A lock held by someone else in such a folder still prompts. Because "no lock" no longer means read-only, I'm passing an explicit `readOnly` out of `claimArchive` into `opened`. It is reset to false on entry and set only on the ReadOnly answer. The existing tests need the new argument. A test should check that `opened` with `nullptr` and false leaves the archive writable, and with true makes it read-only.